The identifier `spec` has several unrelated meanings across the codebase. In the blit code it holds a `SourceSpec` describing where pixels come from. In the message dialog loop it is a button description. In the formatting helpers it is a printf conversion string. Because of this, anyone searching for `spec` gets a mix of unrelated hits, and a reader has to stop and work out which kind of "spec" is meant each time. Each of these local names should say what it actually holds. Behaviour must stay exactly the same: same blits, same dialogs, same formatted output.

In this file, `blt`, `StretchDIBits` and `StretchDrawSurface` each build a local `SourceSpec` named `spec` and pass its address to `transfer`. In `blt` the spec is filled only when `usesSource(code)` is true. `sp` points at it in that case and stays `nullptr` otherwise. The other two always fill it: from a surface built by `DibToSurface`, or from the `Surface` passed in. The name `spec` tells a reader nothing about the value. It describes the source side of the transfer, so `source` is the name that says so. The type name already supplies the "spec" part.

I am renaming the local only, not changing the type or how `transfer` is called. Renaming `SourceSpec` itself would spread into every user of the type for no gain here. The three functions use the variable the same way, so they all get the same name.

Two edge cases need checking. In `blt`, `source` must not collide with `src`, the source `DC*` already in that scope. The names differ, and `src` reads as the DC while `source` reads as the region, so that pairing is fine. `StretchDrawSurface` has a parameter named `src`, also distinct. I need to make sure the old name stays in no field assignment, and that the `sp = &source` and `&source` arguments are updated too, or the code will not compile.

The other files get the same treatment. The `MessageDlg` structured binding becomes `button`. The formatter's `spec` string and the `Append` parameter become `conversion`, because they hold a printf conversion being assembled. This is a pure rename, so no new test is needed. The existing tests for blits with and without a source, for stretched DIBs, for dialog button selection and for format output should still pass unchanged. A build with warnings on would catch any missed reference or shadowing.